The POSIX and Windows versions of createTemporary each build the temporary file name with their own copy of the same code and the same hard-coded buffer size. Any fix or change to the naming has to be made twice and can drift between platforms. Both should share one implementation of the name format, "<target>.<pid>-<attempt>.part", and of its buffer size.

Today createTemporary allocates length + 48 bytes. Then, on each attempt, it copies the target, appends '.', formats the pid with std::to_chars into a 20-byte window, appends '-', formats the attempt number into a 4-byte window, and finishes with ".part" and its terminator. The Windows file does the same thing, with _getpid in place of getpid. The magic 48 and the window sizes are only correct together, and keeping them in step across two files is fragile. I'll move the formatting into a shared writeTemporaryName helper in a new temporary_name header, and take the size from a TEMPORARY_NAME_EXTRA constant that sits next to it, so the bound and the writer cannot disagree. Each platform still passes its own pid as a long, and the <charconv> include goes away here.

I'm not changing the retry loop, the open flags, or the EEXIST handling. A test should pin the exact output for a given target, pid and attempt. It should also cover the widest negative long pid and the largest attempt below kNameAttempts, and check that the result, with its terminator, fits in length + TEMPORARY_NAME_EXTRA.